A reading kept in the journal forgets which of the user's own decks it was cast with. Reopening it always shows Kesto's own deck. The journal should remember the user's deck for each kept reading so a reopened reading looks the way it was cast. If that deck has since been deleted, the reading falls back to Kesto's own deck.

JournalReading already keeps the user's own spread as a frozen definition in userSpread, stored in the spread BLOB column. The deck a reading was cast with is not kept at all. CurrentReading carries a deckId, but fromCurrent and restoreInto do not copy it, so a restored reading loses it. I'll add a QString deckId to JournalReading, empty meaning Kesto's own deck. The deck is kept as the folder name, not as a copy of its contents, since copying card art into the journal would be far too heavy. So a deck deleted later has to fall back to Kesto's own, and the field's comment says so.

The schema moves from version 2 to 3 with a new migration step that adds a nullable deck TEXT column. kMigrationStart gains its end entry. In add(), an empty id binds as NULL. The SELECT in reading() and its row decoding still need the new column read back. Tests should check that a deck id survives add/reading, that an empty id round-trips as empty, and that a version 2 database migrates with deck left NULL.